When the GPU sorter cannot start or build its pipelines, the reason is printed to the console from deep inside the setup, mixed into the device report. The caller cannot read it. The reason should be kept on the object and exposed to the caller. That way the caller decides where the report stops and prints the lines there, and tests can check the exact text.

Today CreatePipelines in QVRadixSort writes "Invalid shader path: …" or "Could not load shader: …" to std::cout and returns false. LoadShader hands back only a vk::ShaderModule. When a file is not SPIR-V, LoadShader prints its own line, so that detail goes straight to stdout as well. The core now records failures through Fail, which appends the line plus a line break and returns false, and exposes them through Failure(). LoadShader now returns a LoadedShader with a problem string instead of printing. So in CreatePipelines I replace each cout with Fail. For a null module, I first record loaded.problem if it is non-empty, then the "Could not load shader" line. That keeps both lines in order. A missing file gives an empty problem, so only one line is recorded.

I still call AdoptShaderModule on loaded.module before the null check, as before. A test should pin the exact Failure() string for a missing shader path, and should confirm that nothing past the first missing shader is loaded.